Overflow-checked counting is written by hand in several places, each with its own raw compiler-builtin multiply and its own failure plumbing. The dense coupling shape check should use one shared way of computing n·n that flags overflow. It must keep its current error results.

Right now DenseCouplings::create_with_tolerance squares site_count with __builtin_mul_overflow into a local. On overflow it reports InvalidDenseShape with the uint64 maximum as the expected size. Otherwise it compares values.size() against the product. The same builtin pattern appears in the full-basis operator compile and in a file-local checked_multiply helper behind embedding_size. A shared overflow-tracking count type from common/checked_count.hpp can replace all three. In embedding_size it also lets the overflow carry through a chain of multiplies instead of needing a check after each step.

Here I only need to build CheckedCount(n) * n, test overflowed(), and take value() for entries. Both failure paths must stay exactly as they are. The include goes in, and the other call sites move to the same type. A test should pin three things. An n above 2^32 still yields InvalidDenseShape{max, size}. A mismatched size reports the exact n·n. A correctly sized matrix is accepted.